The mesh tests don't follow the include order used elsewhere. The header under test, mesh.h, should come first, ahead of gtest and the standard headers, so a missing include in it shows up at once. The grid suite also has a test that hard-codes exact vertex and triangle indices for a 4 by 3 grid. It ties the tests to one row-by-row numbering of cells that the grid's contract probably shouldn't promise. I'd like that test dropped while the remaining grid coverage stays.

Right now the test file includes gtest and the standard headers, then gridmesh.h, mesh.h and screenquad.h. I'm moving mesh.h to the top as the primary header, followed by a blank line. That matches how the particle tests are being reordered, with particles.h first. gridmesh.h and screenquad.h stay in the project block. The include order changes nothing at runtime, so the tests only need to keep compiling.

The other piece is LargerGridSpansItsSizeAndOrdersCellsRowByRow. It builds a GridMesh(4, 3, 6.0f, 4.0f) and checks the triangle count against (2 * 3 - 2) * (4 - 1). It checks vertices 0 and 11 against the corner positions. It also requires triangles 10 and 11 to have exactly the indices 6, 10, 7 and 7, 10, 11. That last part fixes one particular numbering of cells and triangles, so any reordering inside GridMesh would break it even when the mesh is equally valid. I'm removing the whole test instead of loosening it, because the surrounding tests probably cover what matters. The two-by-two test checks corners, texture coordinates and up-facing triangles, and later tests check flat-grid normals and the height query. If the larger grid's extent is still worth guarding, a later test can check only the corner positions without the triangle indices.